When the application exits while a randomize fill is still running, the windows can close in an order where the editor session is destroyed before the fill object. The fill's destructor still tries to close the open randomize entry on that session, and a pending timer step can also touch it, so quitting mid-fill can crash. Closing the app at any moment, including during a fill, should shut down cleanly. Any page still listening should not be notified while it is being torn down.

Right now RandomizeFill holds its EditorSession by reference. The destructor calls end(false) whenever isRunning() is true. end stops the timer, resets m_next, calls endRandomize on the session and emits finished. drawNext also goes straight to the session for setEncounterSlot and prompts().pause. At exit the session can be destroyed before the fill, which leaves the reference dangling. The destructor, or a timer step that runs late, then dereferences a dead object. The emitted finished signal can also reach a page that is partly destroyed.

EditorSession is a QObject, so I can track it with a QPointer instead of a reference. The pointer nulls itself when the session dies, and no ownership or teardown order has to be arranged elsewhere. The constructor takes the address of the session. Every use switches to pointer access. In the destructor I only call end when the fill is running and the session still exists. I block signals first, so finished is not delivered into a half-closed page. If the session is gone, there is no entry left to close. In drawNext, a null session sets m_next to -1 and returns, which marks the fill as not running and stops the chain. start still dereferences without a check. It only runs from user action while the session is alive, but that is worth a second look. The header needs the QPointer include, and the member type changes.

Tests should cover three cases. First, delete the session during a running fill, then delete the fill: there should be no crash and no finished signal. Second, fire the timer after the session is gone: the fill should end up not running. Third, normal destruction while running should still call endRandomize.